Today, if the app crashes or the power fails while a definition zip is being extracted, the engine folder can be left holding a half-applied update, and nothing notices it at the next start. An interrupted installation should be undone at start-up, before anything else runs, and the user should be told in the status area.

In the FetchDescriptor start-up path, the TForm1 constructor opens a BusyScope and calls FormCreate straight away. Until now, extraction wrote entries directly into the engine folder, so an interruption left a mix of old and new files. The installer is being changed to extract the zip into a staging folder and then switch the complete set into the engine folder, recording installed versions in a state file (installed.ini). That switch can itself be cut off midway, so the next launch has to settle whatever was in progress before FormCreate fetches a descriptor or touches the engine folder.

I call settleInterruptedInstallation with settings_.engineFolder and defaultInstalledStatePath(). This is the same default the UpdateInstaller constructor now takes, so both sides use one state file. It returns an optional status line. When it has one, probably the rolled-back message, I pass it to appendStatusLine. When nothing was pending it stays silent. Tests should cover three cases: a leftover staging state is rolled back and reported, a clean folder produces no line, and an incomplete zip never reaches the engine folder.